The socket session code does not build on Windows: it includes the POSIX socket header unconditionally, and it calls setsockopt with the POSIX argument types. The session, including the zero-linger reset, should compile and behave the same on Windows as on Unix systems.

Right now the session file includes sys/socket.h outright. setLingerZero passes int(fd) and a plain pointer to the linger struct into ::setsockopt. Winsock has no sys/socket.h. Its setsockopt takes a SOCKET handle, a const char* option value and an int length, so the file fails there.

I'll guard the include with Q_OS_WIN and pull in winsock2.h on Windows. In setLingerZero I'll branch the single call: on Windows I cast the descriptor to SOCKET, reinterpret the linger pointer as const char* and pass the size as int. The Unix call stays as it is. I could cast to int on both platforms, but Winsock sockets are not small ints, so the explicit SOCKET cast is the right form there.

The raw descriptor path is Unix-only in the raw socket code, where Adopt probably just fails elsewhere and the session keeps Qt's socket. setLingerZero still works on Qt's own descriptor, so it needs a real Windows call rather than a stub. The fd < 0 guard stays. Whether linking needs ws2_32 still needs a look in the build files. A Windows build plus the existing session tests covering a reset-on-close would pin this down.